Several command-line mistakes in quillon-cli are silently accepted or poorly reported. `info --model --json` and `actions --raw` combined with `--page`, `--per-page` or `--players` all run, even though the second flag has no meaning there. A bad `--page` value gets a generic validator message. `rename` falls back to default settings when the user's settings file is missing or unreadable. It also starts on the files before it knows whether the rule can be used at all. I want these cases refused up front, with an exit code and a message that explain what went wrong.

Today `info` lets `--model` and `--json` be given together, and `actions` lets `--raw` sit beside `--page`, `--per-page` and `--players`. `--raw` dumps the whole action model, so a page, its size and a player filter have nothing to act on. They are quietly dropped, and the user may believe the output is filtered. Declaring the exclusions on the options means CLI11 rejects the combination while parsing. I keep pointers to the page and players options and look up `--per-page` by name, then mark each as excluding `--raw` in one short loop, with a comment saying why.

`--page` currently uses `CLI::PositiveNumber`. Its message is generic and says nothing about pages being counted from one. I replace it with my own `CLI::Validator` that parses the text with `std::from_chars`. It accepts the value only when parsing succeeds, the whole text is consumed and the number is at least 1. So "0", "-1", "2x" and "1.5" all get "pages start at 1: --page takes 1, 2, 3 ...". This needs `<charconv>`. The validator only checks the text; CLI11 still fills `actions.Page` as before. A page past the end is not a parse error. The actions runner now notes on err how many pages there are and still lists nothing, so a valid but too large page is explained rather than refused.

The larger problem is in `rename`. It calls `LoadSettings` on `SettingsPath(ProgramDir(), renameSettings)` and gets a `TSettings` back, so a broken or absent file probably ends up as defaults without a word. I switch to `ReadSettings`, which reports `Missing` and `Problem` separately. Any problem is an error. A missing file is an error only when the user named the path, because a missing file at the usual place legitimately means "use the defaults". Both errors print the path through `TerminalText`, since a path can carry control characters, and give either "No such file" or the problem text. They return 2, the same code as a usage error. I bind `settings` as a reference into the read result so the flag-over-file-over-default logic below stays as it is.

After the rule and language are settled, I check the rule with the new `RuleIsUsable` before calling `RunRename`. The order matters, because template checks depend on the language, and the check must come before any file is touched. Otherwise a bad template from the flags or the settings file would be found per file, or not at all, midway through a batch. `RuleIsUsable` lives with the command runners and prints which part failed, with its position and length. `RunName` uses it too, and `RunCheckRule` shares the same `CheckRule` underneath, so all three judge a bad rule the same way.

This file also gains `cli/ReplayJson.h`. That is probably where `TerminalText` is declared, and the settings error needs it.

Tests should cover these cases:
- `--page 0` and `--page abc` fail with the new message.
- `--raw` with each of `--page`, `--per-page` and `--players` is rejected, and so is `--model --json`.
- `rename` with a named settings file that does not exist exits 2 with "No such file".
- An unreadable or malformed settings file exits 2 with its problem text.
- No settings file at the usual place still renames using the defaults.
- A broken player template, given by flag or by file, exits 2, says which part failed, and leaves every file untouched.